The parser's per-scan state keeps a "make line ends CR LF" flag that only repeats what the next-line-end position already says. The header note on why pieces never split a CR LF pair also describes the pieces wrongly. Behaviour should stay the same, with accurate comments.

Today TScan holds Text, a CrLf flag, NextEnd (defaulting to 0) and Storage. The constructor sets NextEnd to FindLineEnd(AText, 0) when CrLf is set, and to AText.size() otherwise. Once NextEnd sits at the end of the text, no piece can reach a line end, so Out has nothing to rewrite. The flag is therefore probably redundant. Two pieces of state that must agree are worse than one, so I drop the member and keep CrLf only as a constructor parameter. The constructor always sets NextEnd, so its default initializer goes too. The body of Out still needs a look, to be sure it decides only by NextEnd and never reads the flag. I also build the scan after Scan's empty-text return, since an empty text needs no state. Finally, I comment that without CR LF to make, the next line end lies beyond the text.

The header note claims pieces start after ">" or a zero byte and end before "<". The real pieces are tags, from "<" to ">" or a zero byte, and trimmed texts that start and end with a visible character. I restate it that way, because that is what keeps a CR LF pair whole. Tests should pin three things. Text passed through ParseText with LF or lone-CR line ends comes out as CR LF in tags, texts, comments and CDATA. A scan with CrLf false hands out its pieces unchanged even when they hold LF. Empty input produces no events.